Corvane can only start with its window open, and nothing stops a second copy from running. If it is launched at login, a window appears in the middle of the session. If it is launched again while already running, a duplicate process starts instead of the existing window coming to the front. The wanted outcome is a start mode that sits quietly in the notification area with no window. There should be one Corvane per session: starting it again brings the running window forward, and a repeated hidden start leaves it alone. Demo mode, screenshots and snapshots should keep working beside a running instance.

Today `wantsWindow` treats an empty first argument, `--demo` or `--screenshots` as a window start, as long as `--headless` and `--console` are absent. `main` then fills `WindowOptions` and calls `runWindowApp`, which, outside screenshots, always loads the main window visible. Nothing records whether another Corvane is already running, so every launch builds its own model, its own discovery and its own window.

I'll add a `--tray` start. `wantsWindow` must accept it as a first argument, or it falls through to command handling. The usage text must list it. In `main` I set `options.startHidden` from the argument. `runWindowApp` then passes `visible` false as an initial property before loading the QML, so the window exists but stays hidden.

For uniqueness, a `SingleInstance` object claims the session before `runWindowApp` runs. Demo gets its own kind, so a demo can coexist with the real application. I skip the claim entirely for screenshots and for `CORVANE_SNAPSHOT`, because those are one-off renders that must run beside a live Corvane. `claim` takes whether the window should be raised: a normal start asks the running instance to come forward, while a `--tray` start, typically from autostart, asks for nothing. If the claim fails with no error, another instance handled the request and the process exits with 0. If it fails with an error, I print the error and exit with 1. On success, `runWindowApp` connects `activationRequested` to `bringForward` on the root window. The object stays alive in a `unique_ptr` in `main` for the whole run.

Edge cases: `--tray` combined with `--demo` should still claim the Demo kind, and `--network` is stripped before the first-argument check, so `--network X --tray` must still open the application. A test should pin that `wantsWindow` accepts `--tray` but rejects `--tray --headless`. It should also check that a second claim of the same kind fails without error, that a Demo claim succeeds beside an Application claim, and that a hidden second claim does not emit `activationRequested` while a visible one does.